The benchmark report prints timings for each launch kind and tag count, but nothing says whether a 10,000-tag plant gets its first rows fast enough. The summary should show, for that size, whether the median time to first rows meets the expected target, so regressions stand out at a glance.

Right now the report loop goes over each kind and each of "started_s", "first_rows_s" and "first_interval_s". For each it prints the key from key(kind, tags, what) with the median, low and high from spread(), and ends the line. A reader has to know the goals by heart to judge the numbers. I want the first_rows_s line at 10,000 tags to carry a verdict: a target of 2.0 seconds for the "fresh" kind, 1.5 for any other kind, and "met" when the median is at or below it, "NOT met" otherwise. Comparing against the median, not the high, keeps one slow run from flipping the verdict.

To append to the same line I split the printf so the newline comes last. All other lines print exactly as before. `what` is a const char*, so I wrap it in std::string before comparing, and I compare `kind` with "fresh" directly, which probably means kinds holds strings. Anything that parses this output should still be checked, since these lines now have an extra suffix. A test should pin the threshold at exactly the target ("met") and just above it ("NOT met").